Importing a saved configuration has no reliable way to learn what the module currently reports for each parameter, or whether a store it sent was actually confirmed. An import also accepts a file saved from other firmware. Other features need to read the connection state, the last reported values and store confirmations, so that imports can be checked and files from other firmware refused unless the user overrides this.

The LineDecoder already keeps m_lastReported, the last value the module reported for each of the seven parameters, in the slider's units. It uses it only to decide when to tell the observer. When a 'W' echo arrives, echoLine colours Command3 dark grey and fires a "stored" event, but keeps no count. A transfer that wants to confirm its store would have to hook the observer, which is meant for recording runs. So I expose lastReported(p) as a read of m_lastReported[indexOf(p)], empty before the first read-back. I also add a counter, m_storeEchoes, bumped in the 'W' branch, so a caller can snapshot it and treat any rise as confirmation.

WindowModel forwards both and adds connectedPort(), which returns 0 when not connected. The include moves from run_recording.h to run_observer.h. Tests should pin that an import writes nothing extra, that the count rises after a store, and that a file from other firmware is refused unless the user overrides this.